The ^CI character-set selection is a long if/else chain that is hard to read and extend. It also records the selected number in a field that nothing depends on. Make the number-to-codec mapping compact and easy to scan, and drop the unused number tracking. An unsupported number must still be rejected and must leave the set in force unchanged.

Right now `CharacterSet::select` walks an if/else chain. Numbers 0 through 13 map to IBM850. Then 27 through 31 and 33 through 36 each get their own Windows or UTF codec, and 32 is deliberately absent. Any other number leaves `codec` null, so the function returns false without touching state. A match stores both `m_number` and `m_codec`. The header exposes `number()`, but it is probably unused, so I'm removing it together with `m_number`. I still need to grep for callers to be sure nothing breaks.

I'm replacing the chain with a function-local static `QHash<int, const char *>` for the sparse entries. The contiguous 0–13 range stays as a range check, because listing fourteen IBM850 entries would be noise. `QHash::value` returns a null pointer for a missing key, so the existing `if (!codec) return false` keeps rejecting unknown numbers, 32 included, without changing `m_codec`. The header comment also needs fixing. It says code page 850 is kept on failure, but what is actually kept is whatever set is in force. Tests should cover 32, a negative number, 14 and 37 being refused with the previous decoding kept, and each mapped number decoding correctly.